ReadWholeFile exists twice, as a one-argument wrapper and a two-argument version with its own bound. That duplication makes the API harder to follow. I want a single function whose bound falls back to the normal file-size cap, so ordinary callers keep the short form while the batch command passes its own limit for models of any size.

Today the one-argument ReadWholeFile just forwards to the two-argument one with MaxReadFileSize. The header already defines MaxReadFileSize as an inline constexpr above the declarations, so it can serve as a default argument. I'll drop the wrapper and give maxBytes that default in the header. Existing one-argument callers then compile unchanged. The header comment should now say the batch command, which reads models of any size, passes its own bound.

While here, I'll fix the buffer growth line. std::min<std::size_t>(2 * text.size(), maxBytes + 1) adds one to a long long before converting, which mixes signedness and would overflow if maxBytes were LLONG_MAX. Casting maxBytes to std::size_t before adding one keeps the arithmetic unsigned. The loop still returns nullopt once filled exceeds maxBytes, so nothing else changes. Tests should check that the default still refuses files over MaxReadFileSize and that a larger explicit bound reads them.